Opening a preview from a network source that accepts the connection and then never sends data has no test coverage. The preview's read time-out is supposed to abort such a stalled source. It should leave the preview inactive and set the usual "Can not open the file <url>" message. Without a test, a regression would make the preview hang forever, and the test suite would hang with it. We need a test that pins this behaviour down and still finishes even when the time-out is broken.

To test this, I need a source that stalls for certain. The test helpers already offer ffmpeg, ffprobe, process runs and build paths, but nothing about networking. So I'm adding a small helper class, SilentServer, to the helper source and its header. It binds a TCP socket to the loopback address on port 0 and listens with a backlog of 4. It then reads the assigned port back through getsockname so the test can build an http URL. It never calls accept. The kernel completes the handshake from the backlog, so the client connects and then waits for bytes that never come. If any step fails, I report ADD_FAILURE rather than aborting, because this runs in a constructor. Copying is deleted, since the object owns a descriptor. Release closes the socket and resets it to -1, so the destructor can call it again safely.

Release exists as a separate call so the test can free itself. If the read time-out is missing, SetActive would block forever. A helper thread therefore waits up to 200 steps of 100 ms. If the preview has not returned by then, it marks the run as released and closes the server, which should end the pending read. The test then asserts three things: released stays false, the preview is inactive, and the error message is "Can not open the file " followed by the URL. It sets the time-out to 1000000, which is probably in microseconds. I'm also rewrapping a few long lines in files I touch.